Rendering a page to a stream, to a bitmap, or rendering a whole document to a file ignores the document's optional content settings. Layers that the catalog's default configuration switches off still appear in the output. The viewer-side paths respect them. Output from these entry points should hide the same groups the document hides by default, including when pages render in parallel.

BMP output is also slow and memory-hungry. Each page is copied into a raster and then copied again into the file. Writing it straight into the BMP would help, as long as the file stays byte-identical to what is produced today.

Every render entry point here builds a `TRenderJob`, which wires a `TPDFRenderer` to its own font collection and copies resolution, output kind and GDI+ settings. It never touches `OCProperties`, so the renderer keeps it at nullptr. By the renderer's own rule, that shows every group whose usage does not hide it. Layers meant to start hidden therefore get drawn by `RenderPageToStream`, `RenderPageToBitmap` and every worker in `RenderDocumentToFile`.

The fix belongs in `TRenderJob`, because all three paths go through it. I'll pass it the catalog and have the renderer pull `OCProperties` from it through a small renderer method. That method resolves through `OnResolveReference` when one is set, so the smart page render can reuse it after installing its resolver.

Finding the catalog needs care. The obvious call, `GetRoot`, creates an empty indirect catalog when the trailer has none. That mutates the store, and in `RenderDocumentToFile` the worker threads share that store. So I want a read-only lookup on the document that returns the trailer's `Root` or nullptr and never builds anything. For the single-page paths I'll derive it from the tree's `Document`, and a tree without a document simply gets nullptr. In `RenderDocumentToFile` I'll look it up once, after `LoadAllObjects` and before any worker starts. I'll prefer the explicit document and fall back to the tree's. Each worker's job then reads the same already-parsed dictionary. A document with no catalog or no `OCProperties` behaves exactly as today.

For BMP, the current code sends it through the default branch, `EncodePageBitmap(renderer.TakeBitmap(), ...)`. `TakeBitmap` reads the surface as RGB into a string, swizzles it into a 24-bit raster, and the encoder then writes that raster out again. I'll give BMP its own case in `RenderPageWith`. The renderer allocates the BMP file up front and reads BGR rows from the surface directly into the pixel area. It uses the raster row stride and a negative step from the last row, because BMP rows run bottom up. That removes both intermediate copies. If there is no bitmap, the stream ends up empty and the call still returns true, like the metafile case beside it. `TakeBitmap` can use the same strided BGR read into its raster, which drops its own swizzling loop.

The test needs to pin byte-for-byte equality between the in-place BMP and `WriteBMP(TakeBitmap())`. It should use a width that forces row padding, such as 23 pixels, and a shape near one corner so an upside-down row order would be caught. A renderer without a surface must report failure. For optional content, a page whose group is off in the default configuration should render without that group's content through the stream and document-to-file paths, and a tree with no document should still render everything.